Under sanitizer builds, the desktop UI tests report a memory leak at exit. The leak comes from the D-Bus library that Qt's X11 platform plugin uses, not from our code. This happens both in the test process and in the programs the tests launch. The tests should run clean under leak checking, while still catching real leaks in our own code.

Desktop::SetUp prepares the environment for the launched programs. It clears XAUTHORITY and QT_QPA_PLATFORM, sets RX16_UI to "qt", then spawns the window manager under m_strRoot. Qt's X11 plugin loads libdbus, which keeps a buffer until the process ends, and LeakSanitizer reports that at exit. The report comes from two places: the test binary itself, and every child it spawns. A suppression that only covers one of them is not enough. For the test process, I define __lsan_default_suppressions returning "leak:libdbus-1.so". The children are separate binaries and don't inherit that symbol, so I write the same text to leaks.supp in the test directory and point LSAN_OPTIONS at it via suppressions=. One constant feeds both places, so they can't drift apart.

I append to any LSAN_OPTIONS the caller already set rather than replacing it. When the variable is unset, the value starts with a ':', which I expect the sanitizer option parser to tolerate, though I should check that. The suppression names only libdbus-1.so, so leaks from our own code still get reported. A good test is a sanitizer run where both the tests and the spawned programs exit without a leak report.